Running the sample generator with --help is treated as a failure: it complains of a missing value after --help, prints the usage to standard error and exits with 2. Asking for help should print just the usage on standard output and exit with 0, so it can be paged or captured.

Today ParseArguments only knows --list-variants as a flag. Every other name is expected to take a value, so a lone --help hits the i + 1 >= argc check. That prints "missing value after --help" and returns false. main then writes kUsage to stderr and returns 2. The existing help test only passes because it merges stderr into stdout with 2>&1.

I'll add a help field to Arguments. When ParseArguments sees --help, it sets the field and returns true at once, so no later argument gets in the way. main checks help right after parsing, before listVariants, and writes the same kUsage to stdout with exit code 0. A call with no arguments keeps its stderr usage and exit code 2. An option that fails to parse before --help still fails.

The test helper has to keep the two streams apart and capture the exit code. The test should pin down four things: --help exits 0, writes nothing to stderr, starts its output with "usage: orvelo-samplegen", and prints text identical to the usage a bare call writes to stderr.